Installed VINGRUPO lists are rejected as out of bounds. Their codes carry a part after the dot, but the manifest's lower and upper limits for the group writer's lists are group codes. The check should bound only the group part, so valid installed VINGRUPO lists verify.

Right now verificaInstalada takes each row's code from instalada.codigo(l). It compares that whole code with comparaCodigos against m.menor and m.maior. For VINGRUPO the limits in the manifest are group codes, like 000 to 093 or 100 to 901, but an installed code probably carries a suffix after a dot. So a compound code can compare above the upper group limit even when its group is inside the range, and the check gives the "fora dos limites" message. I'm adding state blocks whose VINGRUPO limits are group codes, so this case now comes up.

The fix is that, when instalada.tabela is VINGRUPO, only the part before the first dot (section 0) gets compared. Every other table keeps its full code. The error message still reports the full code, and the distinct set still stores the full code, so duplicate detection is unchanged. A code with no dot comes back whole from section, so plain group codes still work. A test should install a VINGRUPO list with dotted codes whose groups are within bounds and expect it to pass. A second test should use a group that is out of range and expect the error naming the full code.